Several GUI tests for the guide window are GoogleTest cases, but they wait for conditions with QtTest's QTRY_VERIFY / QTRY_COMPARE macros. When such a wait times out, the failure is probably never recorded as a GoogleTest failure; the macro just returns from the enclosing lambda, and the test can pass while skipping its remaining checks. Every timed wait should report a real, labelled failure. The test that checks a page cannot reach past its crop also relies on a geolocation prompt, whose outcome depends on the machine. It should use a permission request that is always answered the same way.

Today the tests in this file, and in the neighbouring guide test files, poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These are QtTest macros. On timeout they go through QtTest's failure path and then `return`. Inside a GoogleTest body, or inside the lambda handed to withGuideOpen, that return probably just leaves the lambda. GoogleTest may never see a failure, and every check after the wait is skipped without notice. So a hung page load or a renderer crash that never arrives can look like a passing test.

I want the same polling behaviour with GoogleTest's reporting. QTest::qWaitFor takes a predicate and a timeout, spins the event loop just as the QTRY macros do, and returns whether the condition became true. Wrapping it in EXPECT_TRUE turns a timeout into a normal non-fatal GoogleTest failure, and the test carries on, so later expectations still run and show what state things were left in. I stream the condition text as the failure message where it helps, as in "answered" or "!died.isEmpty()". That keeps the readable output the QTRY macros gave. The explicit timeouts stay as they are: 10000, 15000 and 20000 ms. Where no timeout was given, qWaitFor's default applies, except for the layout wait, which gets 10000 ms. I don't use ASSERT_TRUE, because a fatal assertion inside the lambda would also only leave the lambda, and later checks are more useful than an early exit. I don't write a custom helper macro either, because the plain call is short and clear at each site.

The permission test is a separate problem. It asks for the location and expects error code 1. Whether a geolocation request resolves, and with which code, may depend on position providers being present on the machine, so the test can hang until its timeout or get a different code. The point of the test is that the page's permission requests are refused rather than left hanging. Notification.requestPermission() is a promise that resolves to a fixed string, so I switch to it, expect the title "window:none notifications:denied", and wait for "notifications:" to appear. The comment above the test has to say that a permission is refused, not specifically the location. The window.open check and the download check stay as they are.

The same replacement is needed in the other guide test files: the fixture teardown waiting for the window to be deleted, the activation and focus waits, the minimise and restore checks, and the Esc test. In the layout test, the QTRY_COMPARE on frame size was followed by an immediate position check. The window manager frames and places the window after showing it, so the position can still be stale when checked. There I wait for the whole frameGeometry to equal the expected centred 723×422 rectangle. After that I still check size and top-left separately, so a failure says which part is wrong.

One edge case is the renderer-crash test. Its final wait for openGuideWindowWidget() to become null had no message and no timeout, so I give it the condition text and let qWaitFor's default timeout apply. Several lambdas capture guarded pointers, such as window and guard, by reference. That matches how the QTRY forms read them, so the semantics do not change.

To confirm the tests now do their job, I would break a condition on purpose, for example by expecting a request count that never arrives. The GoogleTest run must then report a failure at that line with its label, rather than passing.